The split view shows one frame in two halves. To do that, the 10-bit half has to undo the animation step that the 8-bit half's paint just took, by restoring the saved angles and logo direction. The advance logic is also spread across renderFrame and drawLogo, and tests keep a copy of it. There should be one place that advances a frame, and a way to draw a frame without moving the animation.

Right now renderFrame does two things. It calls turnLogoAtBounds before drawing and advanceScene after drawing the objects. drawLogo calls advanceLogo right after glRotated, relying on the rotation having already used the old angle. skipFrame copies the same three rules in the render file, and the test file has its own duplicate, paintOnce. renderSplitView saves the whole viewerState so it can restore sceneAngle, logoAngle and logoDirection between the two halves. That is fragile, because any new animated field would have to be added to that restore list.

I'll split drawing from advancing. drawFrame will only read the state, and renderFrame will become drawFrame followed by skipFrame. skipFrame moves into the viewer-state code next to the three rules, so tests can call it without GL. The split view will draw both halves with drawFrame and call skipFrame once at the end. The order of the rules stays the same: turn at bounds, then advance the scene, then advance the logo only when it is visible. The logo's angle is still the pre-advance value when drawn. The existing test that used paintOnce should call skipFrame and keep the same expected angles.